The directory search sets each found entry's DOS date/time with its own local-time conversion, kept privately in the filesystem layer and exported from its header. The shared file-times module has a conversion too, and the zip builder and its tests rely on it. Two copies of one rule can drift apart. Updating an archive compares a file's time on disk with the time stored in the archive, so both sides must use the same conversion. Otherwise unchanged files could be replaced, or changed files kept. I want a single conversion used everywhere.

Right now `UnixTimeToDos` takes an `int64_t`, casts it to `time_t`, and runs it through `localtime_r`. It returns 0xFFFFFFFF when that fails or when the year falls outside 1980..2107. Otherwise it packs year-1980, month, day, hour, minute and seconds/2 into the usual DOS layout. Both `TFileSearch`'s constructor and `FindSinglePath` fill `TSearchRec::Time` with it. The header advertises it as a public helper, so the filesystem layer carries its own copy of logic that the file-times module also has.

I'll delete the local function and its declaration and call `UnixTimeToDosDateTime` from platform/FileTimes.h at both sites, casting `mtime` to `time_t` as the old code did internally. `<ctime>` is then no longer needed here. I prefer this over keeping `UnixTimeToDos` as a thin wrapper: a wrapper would keep the duplicate public name alive, and callers would keep picking between two spellings of one rule. I still need to check that the shared function reports out-of-range years with the same 0xFFFFFFFF value and uses local time. If it differs, search results for very old or far-future files would change. Any other caller of `UnixTimeToDos` will stop compiling once the declaration goes, so I must grep the project and move those callers over as well.

The tests should pin the agreement down. A file stamped at a fixed local time on an even second, such as 10:00 on 1 May 2024, should produce the same DOS value from a directory search as from an archive written by the builder or by other zip tools. An update run should then leave untouched entries alone and replace only the file whose time moved forward by an hour.